ASCII-only case folding is written twice. The vault text code and the settings store each carry their own fold and compare helpers. Vault tags, category names and settings key and value names should share one definition, so they cannot drift apart.

Right now this file defines FoldCase and EqualsIgnoringCase on top of FoldAsciiCase. Those are declared in the vault text header next to FindIgnoringCase. The registry store has its own FoldChar, FoldName and a private EqualsIgnoringCase with the same ASCII-only rule. The registry store can't just include the vault text header, since that drags a whole tag language into the settings layer. So I'm moving the fold into a small standalone core header that both can include. FoldAsciiCase stays constexpr there, and its behaviour doesn't change: only 'A'..'Z' fold, every other byte passes through, and the locale plays no part.

The definitions of FoldCase and EqualsIgnoringCase have to leave this file, or they would collide with wherever they are now defined. FindIgnoringCase stays here. The vault header includes the new header, so existing callers keep compiling, and new code like RemoveEntry can use EqualsIgnoringCase. In the registry store, FoldName becomes FoldCase, and its local copies go away. A test should pin down that non-ASCII bytes are not folded, and that strings of different lengths compare unequal.